Monetary amounts are checked through whole-number rounding. That hides how amounts are stored and could miss a stored value that differs from the expected text. Tests of stored amounts, such as prot_mablagh, gps_mablagh, por_price and pardakhti, should compare their exact plain text so that registering a project is shown to keep amounts verbatim.

The project test registers a project and reads back the naghshe row. Right now it compares Money::fromVariant(...).rounded() with integers such as 1000000 and 3000000000. rounded() rounds to a whole number, so a stored value that differs from the expected one by less than rounding would still pass. The app code around it is moving away from plain integers: the fee and contract amount become an optional Money and are set with plain(), and MonEdit text comes from money().plain(). Other tests already compare plain() strings, so these assertions should match them.

I will compare plain() with "1000000" and "3000000000". That checks the exact plain text of the stored value and also covers an amount above the 32-bit range. This test needs nothing else changed. I am probably not keeping rounded() for these checks, since the rest of the suite is dropping it for stored amounts.